Cutting a camera photo into a jigsaw fails today. The tool decodes the whole picture at full size, so a large progressive JPEG runs out of memory. CMYK JPEGs are also a problem, and sideways EXIF photos come out rotated. When a picture cannot be read, the only message is a generic "cannot read the picture", whether the file is missing, is a folder, is damaged or is too big. Pictures should be read at the size the jigsaw needs, turned upright and kept within a memory limit. A failure should say plainly what is wrong with the file.

Right now the cutter calls LoadPixmap on the path and gets either a whole-size pixmap or nothing. The caller can only print a generic message. A big progressive JPEG has to hold its coefficients plus the full decoded pixels, which is far more than a jigsaw piece ever needs. The table shows the picture fitted into a bounded size anyway, so decoding at full resolution wastes memory. That waste is what breaks on camera-sized files.

I'll add a separate entry point in this header instead of changing LoadPixmap, which other code probably relies on for whole-size decoding. picture_request carries a fit box, a memory budget (64 MiB by default), and an optional cancel flag. picture_result returns the pixmap, a problem string that follows the file name, and the upright full size read from the header. For JPEG, libjpeg's DCT scaling (1/8, 1/4, 1/2, whole) lets me pick the smallest scale that still covers the fit with its aspect kept. I apply EXIF orientation after decoding and convert CMYK to RGB. Other formats decode whole. The budget is checked against the file bytes, the decoded pixels and libjpeg's working memory each, so a huge image is refused as too large rather than crashing. The full size has to be the upright one, so a 90-degree orientation swaps width and height.

The jigsaw library wraps this with a larger cut budget, and the tesselka-cut tool prints the path followed by the problem. Tests should cover an 8000 x 8000 progressive JPEG and a CMYK JPEG cut under a 1200 MiB address-space cap. They should also check the exact messages for a non-picture, a missing file and a folder.